When one instance of the program fails to save a note change and another instance on the same data folder then saves, the first instance later re-applies its pending change blindly onto the other's file. An edit or delete that failed to save can overwrite or remove a note the other instance edited afterwards. A save that failed without knowing whether it landed can also re-add a note twice or bring back one deleted since. A pending change should apply only where its note is still as this instance last saw it. Otherwise the other instance's change stands and the dropped change is reported.

Today `commit_book` takes a plain `std::function<void(CorrectionsFile&)>`. Each operation passes a lambda that does its work unconditionally. When a save fails, the change is kept and made again onto whatever another instance saved. `add_note` pushes the note. The update lambda copies page, line, text, timestamp and formatted time onto the first note with the id, and skips only if the note is gone. The delete lambda erases every note with the id. The import lambda appends those whose id is not held yet. None of them asks whether the note was changed by someone else in between. So my failed "first's edit" silently replaces the other instance's "second's later edit" on my next successful save, and a failed delete removes a note the other instance has just edited.

The fix is to capture, at the time of the change, what the note looked like in this store's record, and to compare it at replay time. The compare must ignore the path a note was last read at, because every operation sets that to its own path. `same_note` compares everything else. The shared layer offers `Change<CorrectionsFile>`, which returns a `Replayed` saying whether it was made and what was overtaken. Each operation becomes a small factory that returns such a change. The alternative is a version counter or a whole-file compare. A whole-file compare would drop my change over any unrelated edit by the other instance. A per-note compare keeps unrelated work from both sides.

Each kind of change has its own rule at replay time. An update applies only if the first note with the id still equals the captured one. If that note already carries exactly the update's values, the change was saved already and nothing is reported. Otherwise it is overtaken. A delete of notes that are already gone is done. If the notes are present but differ from what I captured, the delete is overtaken. An add appends only if the notes with that id are unchanged, and it treats an identical note already present as saved. An import goes note by note. It appends the ones whose id is absent and reports the ones held with other content. It keeps only the notes it actually appended in this making, so later replays do not revisit the rest.

Some saves fail without knowing whether the file was replaced, for example when the rename may have happened. After such a save, a missing note may have been written and then deleted by the other instance, so an add or import must not bring it back. For that, `save_text_atomic` gets an optional `outcome_unknown` pointer, which `save_book` points at `book.file.unknown_save`. Presumably this surfaces to the change as `making.after_unknown_save`. The shared code that builds `Making` and reports overtaken changes still needs a look to confirm it reads that flag.

Other things must change too. `commit_book`'s declaration in the header, and the header comment describing the two-instance guarantee, need updating. The `update_note` local lambda `first_with_id` moves into the anonymous namespace so both the operation and the change can use it. The now-unneeded `unordered_set` import lambda goes away.

A test should cover two cases: both instances edit the note, and the first deletes it. In each, the first instance's change fails because a folder temporarily stands at the file's path. Then the second instance saves an edit, and the first adds two more notes. The test expects the exact stderr line "Dropped a change of the note n in … that could not be saved: another instance of the program has changed it since, and that change stands." It also expects the saved ids n, x, y, and the second's text to survive.